Saving a setup onto a folder or a device path only tells the user to "contact Brennic", which says nothing about what is wrong. The message should say what the path actually is. Also, when the only guess is the working directory, the default setup location can land somewhere unwritable. A menu launch, for example, starts in the home folder. The default should be a sensible settings location instead.

Today CPostProcSetup::Save calls WriteFileAtomically(path, contents). On any failure it shows one fixed message: the path cannot be opened for writing, contact Brennic. When the target is a directory or a device, that message misleads. The atomic write now lives with the output-file helpers and can report why it failed through an out-parameter. I plan to pass a string for that reason. If NonRegularKind(path) says the path is not a regular file, I show the reason. Otherwise I keep the old text, so ordinary failures read as before. Either way the folder or device is left untouched, because WriteFileAtomically leaves a device or a folder as it is.

In DefaultSetupPath, the last fallback is WorkingDirectory(). A desktop launch gives the home folder or a place the module cannot write to, so I fall back to SettingsDirectory() instead. The existing branches for the configured folder and for `current` stay as they are. Tests should pin three things. Saving onto a directory shows the reason text and leaves the directory in place. A plain unwritable path still shows the old message. With no usable `current`, the default path sits under the settings directory.